Two paper test files each build the same fully filled header settings by hand: years, term, class, minutes, exam kind and variant. Only the school name differs. The duplication should go, so that a change to the test header reaches every test from one place.

Today one test file has a settings() helper and another has a filled() helper. Both assign the same fields: 2003 and 2004 for the years, term 1, 高一(3)班, 90 minutes, a mid-term exam and variant A. The only difference is the school, "A" in one and "育才中学" in the other. Those values are what the tests compare the produced paper against, so if the two copies drift apart, the tests stop agreeing on what a filled header looks like. I'll move one inline builder into the shared test header that already holds the paper-reading helpers, and have it take the school as a parameter, since that is the one field that varies. A plain function with a single argument keeps each call site readable without a builder type or a shared global.

The shared header now needs to include the header-settings header. The file that uses filled() has to include the shared test header. Both existing helpers keep their names and shrink to a single call, so none of the test bodies change. The expected outputs stay exactly as they were, which is how I'll know nothing shifted.